When a node id argument is a `uuid.UUID`, the error gets a hint to pass `.bytes`. Today that hint is found by reading the class's `__module__` with `PyDict_GetItemString`. That call swallows errors raised while comparing keys, and on PyPy it can abort the process. The hint lookup should never crash, never hide an error wrongly, and simply give no hint when the lookup fails.

`node_id_hint` first checks that the type is named "UUID" and has a `tp_dict`. It then calls `PyDict_GetItemString` on that dict to get `__module__` as a borrowed reference, and compares it to "uuid". `PyDict_GetItemString` hides any exception raised while comparing keys, and it hands back a borrowed value. PyPy's borrowed-view path can abort when building that view raises, for example with a str subclass whose `__len__` raises. The shared `dict_value` helper in host_compat covers this. It returns an owned reference and throws `PendingError` when the lookup fails, and on PyPy it fetches a new reference instead of the borrowed view. The `read_key` and `read_text_key` readers are moving to it as well.

Here I use `dict_value` with the interned `dunder_module` key rather than a C string. This path only builds a hint, so I catch `PendingError`, clear the error and return no hint. Raising a new error while we are already reporting one would be wrong. A test should cover two cases. A fake `UUID` class whose dict holds a key with a raising `__eq__` or hash should still produce the ordinary error with no hint. A real `uuid.UUID` should still get the hint.